The evaluate command's period check relies on headers it never includes directly, and its callback keeps an unused capture that is silenced with a cast. This can break the build with stricter toolchains or other standard-library setups. The file should compile cleanly and stand on its own, with no change to behaviour.

The evaluate subcommand's callback uses std::any_of, std::begin and std::end on the captured periods options to require that at least one period flag is given, and throws CLI::RequiredError otherwise. The file directly includes cstdio, cstdlib and regex but not algorithm or iterator, so these names probably come in through other headers by chance. A different compiler or standard library could drop them. I'll include <algorithm> and <iterator> explicitly, since those are the headers that declare them.

The lambda also captures `evaluate` and then discards it with `(void)evaluate`, which exists only to stop an unused-capture warning. Capturing just `periods` is simpler than keeping the cast, and the callback never uses `evaluate`. The error text and the count() > 0 check stay as they are. A test should still show that evaluate with no period option raises the RequiredError message, and that any single period option, such as --today, is accepted.